The colour picker's drop-down closes the moment the mouse is pressed anywhere outside it, before the user has let go. A user who presses beside the palette and drags onto a swatch cannot pick it. Any button does this, so a stray right click outside also throws the pop-up away. Only the release of the left button should decide. Released over a cell, it picks that colour. Released outside, it cancels. Presses, and the right button, should leave the pop-up open. Separately, the same colour-conversion helpers are copied into several files and should live in one place.

Today `ColorPopup::mousePressEvent` checks whether the press lies inside `rect()`. If it does not, it calls `finish(-1)` at once, and only then accepts the event. So the outcome is settled on the press, whatever the button and wherever the release ends up. That is the root of both complaints. A left press outside followed by a release on a cell never gets a chance to confirm. A right click outside cancels, which it should not.

The fix I want is to make the press handler decide nothing: it only accepts the event. The comment in the existing code says it mimics the window system closing the pop-up on an outside press. Accepting the press is also what keeps Qt from closing the pop-up by itself, so the accept must stay. The release handler then becomes the one place that decides. Per the tests I mean to write, a left release inside confirms the cell under the pointer, a left release outside cancels, and right-button releases change nothing. I still need to look at the release handler to confirm it filters on the left button and tests the release position against the cells. It must not rely on any state the press used to set.

Clicking the picker itself while the pop-up is open is the tricky case. The pop-up holds the mouse, so both the press and the release on the picker reach it. After the press the pop-up must still exist. The release lands outside the pop-up, cancels it, and the picker must not reopen. The existing test assumed the press closed the pop-up and that the release went to the picker below, so it has to be rewritten: the pop-up is still open after the press, and the release is sent to the window.

The tests should cover a table of cases: left press outside then release on a cell confirms that cell's colour; left press on one cell and release on another confirms the second; left press on a cell and release outside cancels; and right clicks outside or on a cell leave the pop-up open until Escape. Every case should also assert that the pop-up survives the press alone. Separately, the local `toQColor` helper here duplicates the overlay widget's. I'll move them next to `redOf`/`composeRgb` as inline `rt::` functions and call them from both places.